The process-record code is currently also in charge of the engine's log file, and it also checks whether the engine port is taken. For that port check it reads the global folders configuration, so it cannot be pointed at another port. Log handling should have a single home with its own tests of rotation and the start line. The port check should use whichever port the caller passes. That makes both easier to reuse and to test in isolation.

Right now this file does three jobs. It handles the process record and the model-paths JSON. It also has begin_engine_log, which renames the log to a ".1" copy once it reaches kEngineLogRotateSize, appends a "--- Start" line with a local timestamp, and throws if the write fails. And it has engine_port_occupied, which probes 127.0.0.1 on folders().engine_port with a 300 ms timeout. Those last two are why the file pulls in ctime, fstream, folders.h and platform/net.h. The hidden dependency on folders() is also why start_engine and stop_engine cannot be handed a different place. The runtime is moving to pass an EnginePlace that carries the port and the config directory.

I'll take begin_engine_log out and put it in the engine log module, which runtime.cpp will include as engine_log.h. The port probe will take the port as an argument, and runtime.cpp will own the 300 ms limit as kPortProbeLimit. After that this file keeps only record and model-path logic, and its includes shrink to match. Someone still needs to check where kEngineLogFile and kEngineLogRotateSize are declared, so the log code and its tests can still see them.

The tests for the log should pin down the following. The start line has the expected format. A log below the limit gets appended to. A log at exactly the limit rotates and replaces any older ".1" copy. A log one byte under the limit does not rotate.